Several source files each carry their own private copy of the same small helpers, such as ASCII upper-casing of DOS names and reading a signed little-endian 16-bit value from a record. The copies differ slightly in form. Each should have one shared definition so the behaviour cannot drift apart.

Here, split_name upper-cases the drive, base and extension with a local upper(std::string). It builds a std::string from each string_view substring first, then turns only 'a' to 'z' into capitals. The DOS-name header probably already has an upper_case that takes a string_view, so I can drop the local copy and the temporary strings. Before I switch, I need to check that upper_case also leaves every byte outside 'a' to 'z' alone, non-ASCII included, and returns a std::string. If it does not, names would change quietly. The npos handling stays as it is. With no period, substr(0, npos) still gives the whole name and the extension stays empty.

The record readers get the same cleanup. One shared record_int16 in the DosFiles header replaces read_int16 and record_integer. The record_integer callers now cast their int offsets to std::size_t. Tests should pin down split_name on lower-case, mixed-case and non-letter names, with and without a drive prefix or an extension. They should also check record_int16 on values with the high bit set, so that sign extension is covered.